Screen recordings are currently written into a per-user folder inside the system temporary directory. When something other than our own private folder sits at that name, such as a file or a link, the app quietly writes into the shared temporary directory itself, where other users can see or tamper with the movie. Recordings should instead live in a private folder under the user's cache directory, honouring XDG_CACHE_HOME, and be created if missing. Links and places others can write must never be used. If no such place exists, recording should be refused with a message saying why.

Today `Helper::tempFolderIn` builds `Quillnest-<euid>` inside a temporary directory, creates it with mode 0700 and closes it up if it is ours but too open. The old tests pin the weak spot. When a plain file or a symlink is planted at that name, the function hands back the temporary directory itself, and `videoFileURL` then puts the `.mov` straight into a directory every user shares. The helper's check, `isPrivateFolder`, only answers yes or no, so the caller can neither say what went wrong nor choose anything better than that fallback.

I want the recordings under the cache folder, at `<cache>/Quillnest/Recordings`. The helper should take a list of candidate cache folders, with XDG_CACHE_HOME probably first and then `~/.cache`. It returns a `RecordingsFolder` holding a path and a problem text. If one candidate fails, the next is tried. If none works, the path is empty and the problem says why, for example "is a link", "is not a folder", "can be written by other users" or "belongs to another user". The recording session can then refuse to start with "there is no private folder for recordings (…)" rather than falling back silently. An explicit movie override bypasses all of this, as before.

Each level needs its own rule. Both `Quillnest` and `Recordings` must be real directories, not links, owned by us, and closed up to 0700 if too open. The cache folder itself is checked with `stat`, not `lstat`, because a home moved to another disk often makes `~/.cache` a link. What it leads to must be ours or root's, and not writable by others unless it is sticky. Anyone who can write the parent can swap our folder for theirs. Group-writable is allowed only for a user-private group, meaning one named after the user with no listed members. A shared "users" group also lists no members, which is why the name check matters.

Edge cases: a fresh account has no `~/.cache` at all, so making the folder has to create the missing parents. A relative or empty candidate, such as an unset variable, must never be used, or we would write into the current directory. There also needs to be a look-only mode, `Making::LookOnly`, for use at start-up. Looking for old recordings must not create folders, yet what does exist is judged exactly as when making. A planted link still passes that candidate over without touching the fallback. `videoFileURL` should follow the environment, so setting XDG_CACHE_HOME moves where the file goes.

For the tests, I'll rename the group to `HelperRecordingsFolder` and add a small `modeOf` helper. The tests need to pin the following:
- A fresh home gets both levels created at 0700, and asking a second time returns the same path.
- A look-only call leaves the home empty.
- An open folder of ours is closed up.
- A set of planted cases is each passed over for the fallback candidate, and with no fallback returns an empty path plus the expected reason. The cases are a file at Recordings, a link at Recordings, a link at Quillnest, a cache folder opened to 0777, and a folder chowned to 65534, which runs only as root.
- In none of these cases does anything get written through a link into the target.
- Relative and empty candidates yield no path, a non-empty problem, and an untouched working directory.
- The video URL lands under the folder named by XDG_CACHE_HOME, with the variable restored afterwards.

Elsewhere, the helper code grows the problem-returning checks and needs `pwd.h` and `grp.h` for the group test. The recording session switches to `recordingsFolder(Make)` and builds the path from `videoFileName()`. Any other callers of `tempFolder` still need a look so they move over too.